Two D-Bus entry points, the async method call and the async private-session connection, each carry their own copy of the same machinery. That machinery delivers an early failure to the caller's callback from the main loop instead of from inside the call. The copies can drift apart. The behaviour should live in one place and stay the same for callers: the failure is answered later, from the thread-default context, and exceptions never reach GLib.

Right now `call_async` defines a `FailedCall` struct plus `answer_failure` and `drop_failure` in its anonymous namespace. When the reply type is invalid or there is no bus, it heap-allocates the callback and the error. It attaches a `g_idle_source_new` source to `g_main_context_get_thread_default()` with those functions as callback and destroy notify. `Connection::open_private_session_async` does the same thing inline with a local `Failed` struct and two lambdas, for the case where the session bus address lookup fails. Both swallow exceptions so nothing crosses into GLib, and both delete the payload through the destroy notify.

I want one shared helper in its own header, `answer_later.hpp`, that both sites call with the moved callback and the error. Its signature probably needs to be templated on the callback, because one site holds `std::function<void(Result<VariantPtr>)>` and the other holds `SessionDone`. Neither site should see the idle source or the ownership handling any more. The helper must keep the exact contract the two copies share: the callback never runs synchronously, the payload is freed even when the source is destroyed without firing, and exceptions are caught.

A test should check two things for each site. First, the callback has not run when the call returns. Second, after iterating the thread-default context once, it has been invoked exactly once with the expected error.